Some lines in ReadChecksumTrailer run well past the project's line width. One is the trailer version check, which also reads the version word twice. The other is the size mismatch message. They are hard to read and review. Rewrap them to fit the width, with identical behavior and message text.

At present, ReadChecksumTrailer checks the trailer version in a single long line. It calls LoadU32(footer + 4) once in the comparison and again to build the "version ..." message for DamagedTrailer. The bytes != tail branch passes a long concatenated message that spills past the column limit. Other files in this same sweep get similar treatment: long EXPECT lines are split, an overlong comment is rewrapped, and a single-line if body gets braces. So this is style work, not a behavior fix.

For the version check, I use an if with an initializer that binds the loaded value to a const uint32_t and then a braced body. That keeps the variable scoped to the check and avoids the duplicate load. A plain local before the if would leak the name into the rest of the function. The mismatch call just breaks its arguments across lines. The message text, the return values and the order of the checks must stay exactly the same. Existing trailer tests should still pass unchanged, including any that assert on the "version " or "it holds ... checksums in ... bytes" wording.